Several test fixtures keep a reference to the workspace's `TradingSystem` under the short name `hs`. The name's meaning is unclear, it does not match the type or the `ws.system()` accessor it comes from, and it makes the tests harder to read for anyone new to them. The symbol, lint, check and copy tests should give that reference a self-explanatory name, used the same way in every fixture. What the tests check must not change: every assertion keeps its meaning and expected values, and only readability and consistency improve.

Each fixture binds `ws.system()` to a member reference named `hs`, and everything goes through it. In this file `SymbolTest` uses it in the `add` helper, in `symbolsOfIndicators`, and in each test body for `mm`, `systemFileName`, `setParameter` and `group(...).indicator(...)`. The lint, check and copy fixtures work the same way: `LintTest::SetUp` and `fill`, `lintSystem(ws, hs)`, `evaluateSystem(ws, hs, true)`, and `hs.clone()` plus the `stopsOf` and `typeOf` helpers in `CopyTest`. Nothing about behaviour is wrong. The problem is only that `hs` says nothing about what it holds.

I'll rename the member to `system`, which matches both the type `TradingSystem` and the accessor it comes from. I considered `ts`, but that clashes with the trailing-stop field `ts` on a signal group, which these tests read and write constantly, so `system.group(4).ts` is clearer than `ts.group(4).ts`. A name like `sys` would be shorter, but it is just another abbreviation. Using the same word in every fixture also lets helpers and test bodies be copied between files without renaming.

One thing needs checking: `system` is also the name of the C library function from `<cstdlib>`. A class member with that name hides it inside the fixture's member functions. It also hides it inside `TEST_F` bodies, because those are derived classes and class-scope lookup finds the base member first. No test calls the library function, so the hiding does no harm, and every use here is plain member access like `system.group(...)` or `system.mm`. Passing the reference to `lintSystem` and `evaluateSystem` also resolves to the member. If a test ever needs the library function, it would have to write `std::system`, which is acceptable.

The rename must leave a few strings alone. The file name `"Demo.hsy.txt"` and its uses in `savedFile()` and the `systemFileName` assignments are data, not the identifier, and stay exactly as they are. In the check test, the list of German fragments that the English output must not contain includes `"HS:"`. That is expected message text, and changing it would weaken the assertion, so it stays too. The same goes for local names that are already descriptive, such as `group` in `LintTest::fill`, `grp` in `CopyTest`, and `original` for the clone.

Every fixture that declares the `hs` member needs the same treatment, along with all of its uses: helper methods, `SetUp`, and each `TEST_F` body, including the loops in `SymbolTest` and `CheckTest` that go through groups 1 to 4 and the case tables in `LintTest`. Some of these test files may have further fixtures or tests that I should search for, so that no file is left with a mix of both names. A leftover use would fail to compile, so the build itself shows whether anything was missed.

No new test is needed, because this is a pure rename. What has to hold is that every existing assertion stays as it is, for example `EXPECT_EQ(system.mm.symbol, "EUR_USD")`, the expected symbol vectors, the timeframe values `idM1` and `idChart`, and the lint and check texts. The whole suite should build and pass exactly as before. If any expectation needed editing, that would mean the rename touched something beyond the identifier.